The test for a failed Orvex request re-emits the failed reply's error and finished signals while the error box is open, to check that nothing runs twice. If the reply is already gone by then, the re-emission is silently skipped and the test still passes. Make the test fail in that case, so it really proves the reentrancy guard.

At present the test clicks the get or stop button and holds the failed reply in a QPointer, `failed`. Inside `boxes.while_open` it emits `errorOccurred` and `finished` on that reply only if the pointer is still non-null. The later assertions check that the status is not overwritten, that exactly one read error is logged, and that the state flags and reply pointers are cleared. All of these would also hold if the reply had been deleted before the box opened and the emission never happened. So the guard against the second run is untested in that case, and the test cannot tell whether the reply was still alive during the box.

I keep the null check, because emitting through a dead pointer would crash. I add a local `alive_in_box`, set from `!failed.isNull()` within that same condition, and include it in the existing combined QVERIFY next to the state checks. I do not turn the check into an assertion inside the lambda, since a failing QVERIFY there would only return from the lambda. The test then pins down that the reply survives while the box is open and that its second signals change nothing. I also shorten the comment to a single line.